When the program ends, coroutines that are still suspended in a clock sleep are simply dropped. Their frames are never resumed or freed, so they are lost at exit. Anything sleeping should wake as the program shuts down, after its objects are gone, and run to its end. Other delayed calls must stay untouched.

Today Clock::Sleep::await_suspend schedules a plain delayed call that resumes the handle. In the pending table that entry looks the same as any other Clock::schedule callback. So at shutdown there is no way to pick out the coroutine resumptions, and a detached task that nobody awaits stays suspended forever. I'll mark the pending entries that sleeps create. A new Clock::wakeSleepers then fires those one at a time, searching again after each fire, because a woken coroutine may fall asleep again. I'll cap the loop at 10,000 wakes so that a coroutine that sleeps again and again without checking its owner cannot hang shutdown. Firing every pending call would be wrong: ordinary delayed calls, possibly with a context object, must not run. The program's objects have to be destroyed first, so the part of tamberProgram that builds and runs them moves into a run() helper. wakeSleepers is called after run() returns, and each coroutine then finds its owner gone.

The test should detach a task that sleeps twice. It should check that one wakeSleepers call drives it to the end with both steps done, that a parallel scheduled call has not fired and is still pending, and that pendingCount is 1.